When the study hub is opened through the app's router, and when a page such as the flashcard review is pushed on top of it, the keyboard ways of going back do not reliably work. Keyboard focus can be left somewhere outside the page that is on screen, so Alt+Left or Escape does nothing until the user clicks into the page. Every page shown from the hub should have a working way back: Alt+Left, its back arrow, or Escape should return to the hub. Escape on the hub should return to the route it was opened from.

The study screen holds a page stack and a scaffold for the hub. Pushed pages such as the flashcard review are placed on that stack. The back keys are probably handled on the shown page or on widgets inside it. When the screen becomes visible through the router view, nothing moves keyboard focus into the shown page. If focus stays on whatever held it before, or on nothing, a key press never reaches the page and the keyboard routes back do nothing. The back arrow still works because it is a click. That explains why the bug only shows up for keyboard users.

The fix belongs in the study screen's own show handling. When it is shown, it takes the top of the stack, or the scaffold if the stack is empty. If the application focus widget is neither that widget nor inside it, focus is set on it. I only take focus when it is outside the shown page, so a field that already holds focus inside the page, such as a search box, keeps it. I could instead set focus every time a page is pushed. That misses the case where the hub itself arrives through the router, and it risks overriding focus the page set on purpose. The pushed pages probably also focus themselves as they open, since the test expects focus inside the review once it shows its empty state after openReview. That part still needs a look in the review screen and the page stack.

The test goes through the real router rather than building the screen directly. It sets a guest auth state, builds the router view in the test window, goes to "/" and pushes "/estudio". It then waits for the StudyScreen and its empty state. Next it opens the review three times and closes it each time a different way: Alt+Left, then the back button, then Escape. Each time it asserts that focus is inside the review beforehand, that the stack empties, and that the location is still "/estudio". Finally, Escape on the hub's scaffold must bring the router back to "/".

Focus assertions only hold if the window is really active. So the fixture's setup must activate the window and wait for it with qWaitForWindowActive, otherwise focusWidget may be null on some platforms. The test also needs the router and auth notifier headers and QApplication for focusWidget.